The window wrappers for edits, combo boxes, buttons and the shared message handlers read and write the skin data object's internal fields directly. They touch the owner control, the custom colour and font flags, the cache bitmap, the updating flag, and the focused and mouse-above states. Because of this, the skin data can't guard or change how it stores that state without breaking every wrapper. I want every wrapper to reach that state only through the skin data's public interface. Skinning, painting, focus and hover behaviour should stay exactly as they are today.

Today the edit wrapper reaches straight into `TsCommonData`, and so do the combo box, the button wrapper and the common message handlers. `Create`, `SaveStdParams`, `RestoreStdParams`, `FocusChanged`, `HoverChanged` and the `LB_GETTOPINDEX` branch all read `FOwnerControl`. `SetSkinParams` and `RestoreStdParams` test `FCustomColor` and `FCustomFont`, and the painting paths blit from `FCacheBmp`. `Paint`, `Command`, `kvWndProc` and the mouse-move branch check `FUpdating`. The focus and hover handlers assign `FFocused` and `FMouseAbove` directly. The skin data already exposes some of its state through methods, such as `SetUpdating`, `GetUpdating`, `GetSkinManager` and `Has`, so the raw field access is the odd one out. It is also the reason the class can't hide its storage.

I plan to give the skin data read accessors for the owner control, the custom colour and font flags, the cache bitmap, the updating state, the focused state and the mouse-above state. It also gets setters for focused and mouse-above, since those are the only ones the wrappers write. Then I'll switch every call site over mechanically. I'm not adding setters for the owner control or cache bitmap, because nothing here assigns them. I'm also leaving `BGChanged` and `SkinIndex` as public fields for now. Doing everything at once would widen the change without need, and their use is harmless.

The updating state needs the most care. `Paint` first calls `SetUpdating(GetUpdating())` and then tests the stored flag. `GetUpdating` probably recomputes the state, so I can't replace the stored-flag reads with another `GetUpdating` call. The new reader, `IsUpdating`, must return exactly the stored value and do no extra work. Otherwise `Paint`, `SMC_PARENT_UPDATED`, `CM_FONTCHANGED` and `WM_MOUSEMOVE` could recompute at different moments and change behaviour. The same applies to the focused and mouse-above setters. They must only store the flag, with no invalidation, redraw or `BGChanged` side effect. The edit's callers already set `BGChanged` and redraw themselves, and a second repaint from inside the setter would cause flicker or reentrancy.

The null handling stays the same. Where the code guards with `SkinData ? ... : nullptr`, the guard remains and only the member read changes. The cache-bitmap reader can return null, so the null checks in `NCPaint` and the combo box's `WMPaint` keep their form. `PrintWindow` and `PaintText` already assume the bitmap exists after `PrepareCache`/`InitCacheBmp`, and that stays true. The dynamic casts to `TCustomListView`, `TCustomListBox`, `TWinControl` and `TCustomComboBoxEx` work the same on the returned pointer.

Besides the wrappers shown here, every other user of those fields in the project has to move too. That includes other wrapper classes, painters and helpers, and I still need to search for them. After that the fields can become private in `TsCommonData`, which is the real payoff. The compiler will then catch any access I missed. Until they're private, a stray direct access would still compile silently.

Tests should pin down behaviour, not structure. An edit with a custom colour or font must keep it when skinned and unskinned, and an uncustomised edit must get its standard colour and font colour back on restore. Focusing and hovering a skinned edit or button should set the focused and mouse-above state and repaint once. A list view wrapper should still give its opacity back. An empty list box should still report a top index of -1. With the updating state held, paint and font-change messages should still skip the redraw.